The benchmark program does not start up the way the real application does. The application adjusts how large memory blocks are handled before anything else runs, and the bench skips that step. Its memory and timing numbers should reflect what users actually get, so the bench should make the same start-up call.

The application's main now calls tondril::giveLargeBlocksBack as its very first statement, before setting the application name and parsing the command line. The bench's main builds a QApplication and measures the file list and main window in the same process, but it never makes that call. Whatever the call changes about large allocations, probably how freed memory is returned, the bench would measure a different allocator setup than the one users run. Any memory or timing figures it reports could then be misleading.

The fix is to include the header and call the function in the bench's main, before the QApplication is constructed, as the application does. The raw-rename branch returns earlier and will not get the call. That branch runs rawListAndRename without Qt. I should check whether it ought to match start-up too. The name is used unqualified in the bench, so I need to confirm a tondril namespace is already in scope there.